In the component-data dialog, the "Struttura" button does nothing when clicked. For a custom component it should open the editor for the component's drawing, meaning its cell and ports. Without that, the shape of a custom component cannot be changed from its data window.

WireEditHandlers in TDatiComponenti attaches the controls' events: the price and currency handlers and the swap and channel buttons. ButtonStruttura gets no OnClick, so it is dead. I plan to bind it through the same Handler(this, …) pattern to a new member, EditCustomCell, rather than set up some other event path. EditCustomCell has to open the custom-component editor. The view class exposes ShowMode, where 2 and 3 are the custom-component editor, and I am adding a Mode() getter. Probably that lets the dialog find out which mode is active and restore it afterwards.

To match ports against the component's pins, the dialog needs AnchorNumber. Today it sits in another file's anonymous namespace, so I am moving it out and declaring it in the header next to TPuntoPorta. It still returns 0 for a code that is not numeric or is longer than 9 characters. A test should click ButtonStruttura on a custom component and check that the editor opens, that the old mode comes back afterwards, and that AnchorNumber returns 0 for empty codes, non-numeric codes and codes longer than 9 characters.